The debtor search by trade or legal name is slow on the embedded SQLite backend. SQLite has no index that fits the query, and without statistics it walks DEBMaster_idx02 across every debtor of a branch instead of seeking the name ranges. SQL Server manages without such indexes. The SQLite backend needs helper indexes and planner hints of its own. They must stay correct after every schema change and must never show up in the catalogue views.

The helper that keeps the embedded database's own indexes, with their planner statistics, only does its job if something calls it whenever a table's indexes can change. In this file that means four places. createTable ends after adding the primary key. createIndex ends after building its columns. dropIndex returns after dropping the SQLite index and its record. The Runner's alter-table path finishes after dispatching the action. Each of these leaves the table with a new set of indexes or columns, so at each point I call ensureOwnIndexes with the table name. It then does three things: it creates any missing own index whose columns all exist, it drops one whose columns are gone, and it restates sqlite_stat1 for the table.

Calling the helper from these few places seems better than hooking every low-level rebuild. rebuild already skips the own indexes it copies, and leaves their recreation to this call.

In dropIndex the call has to come before the early return, using t->name. The other three sites use t.name.

Tests should check three things. First, that DEBMaster gets both name indexes after CREATE TABLE. Second, that they survive CREATE INDEX, DROP INDEX and ALTER TABLE. Third, that dropping the LegalName column removes that index and the catalogue views still don't list them.